Strips in the byte run-length family are always decoded one at a time, even when two strips of the same family and height are decoded together. The bit-stream families already get paired decoding. Byte run-length decoding is a serial chain: where each code sits depends on the code before it. A single strip therefore stalls on every load. I want byte run-length strips to take part in paired decoding so two strips' loads overlap and throughput improves. Each strip's decoded output must stay byte-for-byte identical to decoding it alone, including when the two strips need different numbers of codes.

Today LinearByteRle is a free function that takes an output pointer, a src/end pair and a pixel count. It loops while p is below out + count. On each pass it reads one code byte through ByteAt, which takes the end bound. The low bit of the code selects a fill run or a literal copy, the run length is (v >> 1) + 1 clamped to the pixels left, and p advances. DecodeRowsPair dispatches only the bit-stream families, such as kDeltaColumns, to a pair decoder. For kByteRle it presumably falls through to the false path, so the caller decodes the two strips one after the other. The cost is the dependency chain: the next code's address depends on how far the previous code advanced src. A lone stream waits on each load, and nothing else is in flight to hide it.

To interleave two streams without duplicating the code body, I am lifting the loop state (p, stop, src, end) into a small struct. It gets a More() check and a Code() step that runs exactly the existing per-code body. The single-strip path becomes "while More, Code". The pair path alternates one Code from each stream while both have pixels left, then drains whichever remains. I prefer this to unrolling the pair by hand or templating the old function: the decode logic lives in one place, so the solo and paired outputs cannot drift apart. Alternating whole codes, rather than pixels, is the natural unit, because the dependency is per code.

Edge cases: the two strips share a height, so count is the same. Their code counts still differ, since that depends on the data, which is why the tail loops are needed. The clamp against stop - p still holds per stream, because each stream carries its own stop. Reads stay bounded by each stream's own end through ByteAt, just as before. LinearByteRle's signature changes to take StripArgs, so its caller in DecodeRows has to pass a rather than a.src and a.end. Any other callers still need a look. The comment on DecodeRowsPair should now say that raw strips are the ones that return false.

A test should decode pairs of byte run-length strips through DecodeRowsPair and compare each buffer with single-strip DecodeRows output. It should cover pairs where one strip finishes in far fewer codes than the other, runs that overshoot the strip end and get clamped, and data cut short against end.